The FTP client assumes libcurl is always there and accepts every option the session sets, and today nothing checks that. When libcurl cannot be loaded, or is too old, connecting fails with only "Unable to connect.", which sends the user off to check the server. If the library quietly rejects an option, the session runs without it. It might then go through a proxy the environment names, wait forever on a silent server, or lose "../" from a path. Connecting should instead fail clearly, and the message should name the missing library or the refused option.

Right now the session calls curl_global_init once, through a std::once_flag in the constructor. setFixedOptions is void and ignores the CURLcode from every curl_easy_setopt call. perform also sets the URL, the quote list, NOBODY, CUSTOMREQUEST, UPLOAD and the upload size without checking any result. So a libcurl built without an option, or too old for something like CURLOPT_PROTOCOLS_STR, just drops that setting and the request runs anyway. The lost settings matter. CURLOPT_PROXY "" keeps environment proxies out, the timeouts stop endless waits, and PATH_AS_IS with NOCWD keeps "../" in paths. On top of that, whether libcurl loads at all is never checked before curl_easy_init.

My plan is to wrap each option in a small template, setOption. It calls curl_easy_setopt and on any result other than CURLE_OK it calls fail with a new error number, OptionRefused, plus a text. The text names the libcurl version in use and the option. To get the option's name without writing it twice, a macro expands an option into both the enum value and its string. setFixedOptions then becomes a chain of && that returns bool, and connect releases the handle when it fails. That is better than checking the version number up front. A version check would guess at what a given build supports, while the setopt result says exactly what this library refused.

The library loading moves into a separate CurlLibrary piece: connect calls curl::load() first and fails with LibraryMissing and curl::fault() if it returns false. That replaces the once_flag, so the constructor goes back to default and <mutex> is no longer needed. I still need to check that curl::load performs the global init the old code did.

In perform, order matters. The options now have to be set before m_busy and the other state are touched, so that a refusal leaves the session idle. The quote list comes last. If an option before it is refused, the new slist is freed and the handle never holds a pointer to it. If the quote option itself is refused, the handle doesn't hold it either, so freeing is still correct. I'll keep the existing free after the transfer as it is.

Since the error number alone can't carry the library or option name, fail gets an optional text and the session keeps m_lastErrorText. A success clears it. lastErrorText() returns that text, or ftpErrorText(code) when it is empty. The interface gets a virtual lastErrorText with that same default, and ftpErrorText gets generic strings for both new codes. On the caller side, "Unable to connect." should add a second line with the text for these two codes. FTPErrorMessage should use the session's text when the code it is reporting is the session's last error.

For tests, I want a session whose library fails to load. It should return false from connect, report LibraryMissing, and give curl::fault() as its text. A refused option should produce OptionRefused with a text naming the option, and should leave the session not busy and without a handle. After a later successful request, lastErrorText should be back to the generic text.